The mass-storage stream and the session stream each carry their own copy of the same write-thread and file-thread plumbing. That includes the mail loop that takes the mailbox under the post lock and runs until the stop code, the write-out of a full or partly filled quad buffer block, the flush handshake with the write thread, and signalling a task by id. The copies already differ slightly and are easy to let drift further. I want one shared implementation used by both classes, with no change to how mails, flushes or closes behave.

Today `WriteThread` and `ReadThread` in the mass-storage class each open with the same preamble. They take `m_postLock`, read the raw pointer out of their owned mailbox, return if it is null, allocate one `CGNSSMail`, and loop on `Receive` with an infinite wait. A failed receive is retried and the stop code breaks the loop. Each mail's length is clamped to `mailbox->PayloadSize()`. The session class has the same preamble in both of its threads. `WriteQuadBlock` and `WriteQuadCurrent` are duplicated too, and the only difference is where the bytes go: `WriteBuffer(k, …)` here, `WriteInto(k, …, true)` there. `FlushWrites` holds the post-then-wait flush handshake inline, and `Signal` holds the task-by-id lookup.

The shared record header is already where these classes keep common helpers such as `NoteMemoryFull` and the flush handshake type, so the generic pieces belong there. The mail loop and the quad write-out are templates that take a callable. One reason is that the handlers are member calls with captured state. Another is that a template keeps them inlined instead of going through `std::function` on every mail. The alternative the code itself suggests is a common base-class method with virtual hooks. I am not taking it, because the two classes already share `CGNSSStreamIO`, and pushing thread plumbing into that interface would widen it for every stream type. `SignalTask` and `RequestFlush` are plain functions in the shared source file, since they need `cTask` and `SendMailWithin` but not the class.

In the mass-storage file, each thread body becomes one loop call that forwards to a new member, `RunWriteMail` or `RunFileMail`. The switch bodies move across unchanged, with `mail->` becoming `mail.`. In `RunFileMail`, two lengths must stay distinct. The local `length` is still clamped to `sizeof request` for the open-request copy and the task-id reads. The default branch must still hand `RunFileThreadRequest` the payload-clamped length, which now arrives as the loop's argument. The header gets declarations for the two new members. `WriteQuadBlock` and `WriteQuadCurrent` stay as thin wrappers so their callers do not change, and `Signal` keeps its signature but delegates.

The flush helper needs care. The old `FlushWrites` returned silently when there was no write mailbox, no task, or the task was not running, and also when posting the flush mail failed. It only traced when the wait timed out. With `RequestFlush`, a missing write thread returns true, so there is still no trace, which is correct because nothing is queued. A failed post now returns false, so the "flush … not done" trace also appears in that case. I think that is an honest report, since the close does go on without the flush. But it is a small visible difference, and I will call it out. The mailbox is passed as the owning `unique_ptr` reference so that its null check still happens under the lock, as before.

Elsewhere, the session class drops its own `WriteQuadBlock` and `WriteQuadCurrent` and uses the shared write-out with a `WriteInto(k, …, true)` lambda. Its read thread and any flush code of its own probably want the same treatment, which I still need to check. The header needs `<algorithm>`, `<mutex>`, the quad buffer and mailbox includes, and a forward declaration of `cTask` in place of the one for `cMailBox`. The shared source file needs the task header.

Tests should pin down the following. Mails sent before the stop code are all handled in order, and the stop ends the thread. Payload length reaches the handler clamped to the mailbox payload size. A flush request is answered only after the mails posted before it are written. A timer mail with no current block frees nothing and writes nothing. A full block is marked busy, written and then freed. A split or close signals the right task, and task id 0 signals nobody. Closing while no write thread runs returns promptly without the timeout trace.